If the cancel flag is set after a board's renames have started, the run drops that board. Its new files sit on the board with no command sent, and the log has no closing lines and the board gets no result icon. Instead, a board whose renames have begun should be finished: the rest of its renames, its command when every file is in place, its usual lines and its icon. Only then should the run stop.

Today updateBoard checks cancelled() just before sending the confirm file and returns false. Uploader::put also sees the flag and aborts the command transfer, and the "!!!Error" line is suppressed while cancelled. A cancel that lands once the renames are under way therefore leaves replaced files with no command, no result line and no icon. I'll remove the early return and send the confirm file through a separate uploader call, putCommand, that the cancel flag doesn't abort. That keeps put's abort behaviour intact for staging. The error branch then reports unconditionally, and updateBoard returns !cancelled() at the end, so the run still stops before the next board. The Placing::Cancelled path, where the cancel comes before the renames, stays as it is.

Edge cases: a rename that fails after a cancel still gives the partial-update line with no command, and a cancel that comes while the command is going out still completes it. The file-header comment and the updateBoard comment need to say this. The tests should check the final lines and icons, that the second board is never probed, and that the run isn't held waiting on the board's goodbye after renaming. The fake uploader also has to abort ordinary transfers once the flag is set, as a real one does.